Reading and writing instrument numbers still goes through atof and printf on most paths. Logging replies and sample conversions repeat this for every value, so it is slow. The work should be faster, and every stored or shown text must stay byte-for-byte what atof and printf in the "C" locale produce today.

Today TextToDouble uses C library number reading. FormatFixed writes "%.*f" as printf does in the "C" locale, with a faster path only for values a short whole number of units away. Many callers skip FormatFixed entirely: ReformatExponent, ThreeFigures, ReportVoltageText and the sample Voltage/Resistance conversions call FormatText with "%lf", "%f" or "%.16lf", and RoundHeaderValue uses "%0.1f". I want FormatFixed to write through std::to_chars in fixed form, which should give printf's exact digits. TextToDouble should read plain decimals with std::from_chars and keep atof for any other text. Then every caller goes through FormatFixed, with "%lf" becoming FormatFixed(value, 6).

StoredValue should also skip stripping line ends and rewriting the exponent when the text has no "\r", "\n" or "e". A test should take a large seeded sweep of kilovolt, gigaohm and near-carry texts and check that three-figure rounding matches a step-by-step atof and printf reference.